The user's notes database and options file can end up readable by other users on the machine. This happens when an older build of the program made them, when they were copied in under a wide umask, or when a later save keeps whatever wide mode the file already had. Grid exports are also written readable by everyone. These files should be the user's alone from the next start or the next save. Lock files also need a private per-user folder that still works when the usual temp-folder name is already taken by someone else.

The atomic writer creates a new file with ANewFileMode. For a file that already exists, it copies st_mode & 07777 straight onto the replacement, so a notes file or options file that is 0644 stays 0644 however often we save it. I want the existing mode masked with ANewFileMode. That way a 0400 file stays 0400, but group and other bits are dropped. The test that expected 0644 after a rewrite must now expect 0600, and it should also check that a narrower mode like 0400 survives. The grid export currently passes 0644, which I will change to 0600.

Saving alone is not enough, because a wide file might only be read and never rewritten. I will add a small helper that lstats the path. It returns true if the path is missing. It refuses links, non-regular files and files not owned by geteuid(). If any of the 077 bits are set, it chmods the file to st_mode & 07700. It does not follow links, so a symlink's target is never touched. The database start-up path and TOptions::LoadFromIni should call it before they use their files. Tests should cover an umask(0) write that still gives 0600, a 0664 file that becomes 0600, the missing, link and directory cases, and the fdb being made private at start.

For lock files I want one place that picks the folder. It should prefer XDG_RUNTIME_DIR when that is an absolute path to the user's own private directory, and it must never alter that directory. Next it falls back to a named folder under temp, then to a folder under the generic cache. It gathers the failure reasons for the temp and cache folders so the error explains why they were rejected. The current lock-file callers probably need to switch to it, and I still need to check them.